In the velina window, the columns of the rows grid are sized from an average character width. The two-line headers ("Imponibile\nMerce", "Trasp. e Altri\nCosti ivati", "Tot. Importo\nivato" and others) can come out narrower than their own text and get clipped. Amounts and dates can also be cut, because digits are wider than the average character. The grid leaves empty space on the right.

The lookup combos size themselves to their contents, so opening or showing the window over a large client list has to measure every entry first.

Every column should show its full title and its values, the grid should fill its width, and the window should open quickly on a base with tens of thousands of clients.

Today `applyColumns` takes `fontMetrics().averageCharWidth()` as its unit and builds each `widgets::GridColumn` with a fixed count times that unit. The title plays no part in the width. A header such as "Trasp. e Altri\nCosti ivati" gets 13 units whatever its real width in the header font. The average character is also narrower than a digit, so currency and date columns sized for a given number of characters can fall short of the formatted text.

To fix the content side, I'll measure the unit as `horizontalAdvance(QLatin1Char('0'))`. Figures are what these columns mostly hold, so a zero is the honest unit. The cheaper alternative of bumping each count keeps the same wrong unit and still ignores the titles.

For the titles, I'll measure each line of the title in the horizontal header's own font, since that can differ from the widget font. Titles with a newline are split, and the widest line counts. A margin of 24 pixels goes on top to leave room for padding and the icon that `setTitleIcon` may put on "Provvig.". The column then takes the larger of the content width and that title width. That gives the rule "as wide as the content wants, never narrower than the title".

Passing all of this through the designated-initializer `Col{...}` form would repeat the width computation thirteen times. So I'll build the columns through a small local helper that takes field, title, character count, an optional format function and a readOnly flag. The helper would be a lambda returning a filled `GridColumn`. The read-only rules stay as they are: `TotSCFin` is always read-only, `ImpVelTot` is read-only when `automatic`, and `ProvvVel` follows `commissionReadOnly(rates_)`. The description column still depends on `automatic`, at 25 or 33 characters.

To use up the spare width, I'll turn on `setStretchLastSection(true)` on the header. The IVA column is still hidden when the VAT is not automatic, and `applyColumns` probably runs again when the velina changes, so these widths are recomputed each time. That is cheap, because it measures titles rather than rows.

The combos are the other cost. `lookup` builds every `DbLookupCombo`, including the client one, which can hold tens of thousands of entries. A combo that adjusts to its contents measures every item when it is shown. I'll switch them to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 30 characters, so the size hint no longer depends on how many rows are loaded. The trade-off is that a very long company name is truncated in the closed combo. The popup still lists it, and a fixed width is far better than scanning every client.

The benchmarks should now show the window and process events, both when opening it and after each move, so that layout and paint are part of what is timed. The search window uses the same `averageCharWidth` idiom and deserves the same zero-width unit, with its date column probably needing a little more room. A test should check three things. First, every visible column in the rows grid is at least as wide as the widest line of its title in the header font. Second, the last section stretches. Third, a lookup combo's size hint does not change as its list grows.